The firmware update class's header says too little. Run gives no hint of what happens on failure: whether the message is shown, whether the front end is told to terminate, whether the serial port is let go. It also does not say which Modbus address indexes are allowed. The rules for reading the baud-rate and ID texts (defaults, trimming, bit width) are not stated or reachable from a test. A bench script that drives several devices in one process needs failures to free the line. Callers need to know Run can throw on an out-of-range address index.

Today the header exposes Run, WriteDownloadRecord, FillInfoList and FailureText, which maps a result to its "F" text. Nothing in it documents Run's failure behaviour or its input limits. The way the baud and ID strings become numbers is probably buried in the update flow, so it cannot be tested on its own. Each failure branch in Run also has to repeat the same steps: show the text, terminate, and close both the converter and the loader. Each one risks forgetting the close, which matters for a front end that keeps running after a failed device.

I will put the repeated steps in one private helper that shows FailureText for the result, calls Terminate, closes FConverter and FLoader, and returns the result. Every failure branch then becomes a single return. A second private helper shows an activity text and processes messages, so it actually paints. I am making the three text readers public statics rather than hiding them in the source file, because their rules are a contract worth testing. The baud rate is parsed as decimal and falls back to 19200. The two ID lines are trimmed, parsed as decimal and fall back to 0, and the first keeps only its low 16 bits. Run documents that it throws std::out_of_range when an update that needs the address gets an index outside 0..254. Index + 1 must be a slave address from 1 to 255, so it cannot go out as a broadcast or wrap.

Edge cases for the tests: empty or blank text gives the fallback. A lone sign, "+-", trailing junk and values beyond 32 bits all fall back too. A leading "+" is accepted. An ID1 above 65535 keeps its low 16 bits. Index −1 and 255 throw, but not in first-time mode. Each failure result must close both ports and call Terminate. I am also tidying the enum comment alignment and moving the AddHistoryRow column note onto its own line.